Measuring a JPEG's size waits whenever decodes hold the whole memory budget. Imports measure pictures on the window's thread, so the interface freezes until a decode finishes. Measuring a JPEG, with or without a large colour profile, should never wait on the budget.

Today `probe` takes a `BudgetReservation` for `headerCost` as soon as it knows the format. For a JPEG that cost is a flat `kHeaderBytes`, and only then is `jpegProbeHeader` built. So even the small marker-only header, which is all the reader sees, blocks while the budget is full. The flat cost is also wrong when that header comes back empty and the reader falls back to the file itself, profile and all. I plan to build the probe header first and reserve only when it is empty. In that fallback case the JPEG's cost should come from `jpegHeaderCost(path).total()`, the way PNG and TIFF already measure theirs, so the profile is counted. That makes the reservation optional, which means adding `<optional>`.

Skipping the reservation is only justified if the probe header really is small. A file with tables repeated over and over could otherwise build an unbounded header outside the budget. In `jpegMarkers` I'll cap the header at a megabyte. Past that I clear it and stop, which falls back to the reserved file read. The declaration's comments need to mention this limit and stop tying `headerCost` to `jpegProbeHeader`. A test should write a JPEG with a 4 MB profile and EXIF orientation 6, hold the entire budget, and measure it on another thread. It should check that the measuring finishes before any decode is counted as waiting, and that the size comes back as 200×300.